The controls test file no longer matches the project's formatting rules. Its includes are out of alphabetical order, with edit_field.h after label.h. One trailing comment is misaligned. Some raw-string form designs close with the `&err` argument on the same line as the closing delimiter. A small lambda is spread over several lines where it fits on one. Other sources in the tree are being brought into line with the same house style. This file should be too, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Test behaviour must stay exactly as it is.

The test file still works, but it does not match what the formatter produces. The include block lists "platform/forms/edit_field.h" after "label.h" instead of in sorted order. In ContainersOfferTheirLooksAndTheFormItsFont, the trailing comment on the font check has one space too many before it. The nested form designs passed to the parser end with `)", &err);` on one line. The formatter instead breaks after the raw string and aligns `&err` under the opening argument. The `key` helper lambda in TheControlRaisingTheEventTouchesNothingAfterwards spans three lines but fits within the column limit as one. The related files follow the same pattern: short member functions collapse to one line, class bodies use four-space indents with unindented access specifiers, and long initializer lists are rewrapped. So this is a tree-wide reformat against the project's configuration.

I will run the formatter rather than edit by hand, so the output is exactly what the configuration yields and the formatter leaves it alone on the next pass. Sorting includes is harmless here because these are project headers with no order dependence. It still needs a build to confirm nothing relied on the old order. The raw-string designs themselves must come through byte for byte, since their contents are parsed as form text. Only the code after the closing `)"` moves, never the indentation inside the literal. Adjusting comment alignment or lambda layout changes no tokens.

No new test is needed. The existing suite is the check: every test in this file, including the modal-form and unload-in-handler cases that build designs from those raw strings, should pass unchanged. Rerunning the formatter should produce no further edits.